The source files break long statements at inconsistent points. Some lines run past the formatter's column limit, while others are wrapped early and could fit on one line. Switch statements mix one-line cases with multi-line ones. I want a single consistent formatting pass over the project, including the earth pressure coefficient report code. The output text and behaviour must stay exactly the same. Mixed wrapping makes diffs noisy and reviews harder, and it blocks enforcing the formatter in CI.

In computeCoefficients the report header for the coefficient table is two stream statements. Each joins the fixed "LAYER / ACTIVE EARTH / PASSIVE EARTH" text with the "OPTIONAL EARTH" or "COEFFICIENT" column on one long line. The per-layer row is split before its last blanks(8), and the break point is not where the formatter would choose. The other files show the same pattern. Some throw ErrorStop calls are too long, other expressions are wrapped more than they need to be, and some switch cases are written on one line. The cause is that the code does not follow one formatter configuration.

I will let the configured formatter decide every break. I won't hand-tune them, because hand-tuning would simply come back the next time someone runs the tool. In this function that means both header statements wrap before the second string literal. The row statement moves blanks(8) up onto the first line and starts the continuation with the userCoefficient field. Elsewhere the long ErrorStop messages are split. Short conditions are joined back onto one line, and switch cases get their returns on separate lines.

The risk is small but real. Splitting a stream chain or a concatenated string literal must not change the characters written. The strings stay intact, the blank counts stay 6, 10, 9 and 8, and the field widths stay unchanged. A test should compare the full coefficient report and the error messages byte for byte against the current output. It should also check that running the formatter again leaves the tree unchanged.